The workbench strips blanks from analog input text and from the variables grid using its own trimming helper. The interpreter's analog parser applies its own rule, blanks and control characters including DEL, buried in a local lambda. Two definitions can drift apart. The workbench should trim exactly as the interpreter does, from one shared definition.

Today parse_adc_text in the interpreter's number code declares a lambda, is_blank_or_control, that treats any byte up to ' ' (as unsigned char) or '\x7f' as trimmable. It strips those from both ends before parsing, and an empty result yields 0. The workbench meanwhile calls TrimBlanks from its own trim header. It does this in TBoardModel::ReadAdc, where the trimmed text is then passed to parse_adc_text anyway, and in TVariablesGrid::StringGrid1KeyDown. If that helper's idea of a blank differs, the text shown as trimmed may not match what the parser accepted. I'll lift the predicate into the anonymous namespace next to is_space and is_digit. I'll expose trim_blanks in the basic namespace, have parse_adc_text call it, and document it in the header.

The workbench callers switch to basic::trim_blanks and drop the trim include. Whether that header goes away entirely still needs a look. trim_blanks returns a view into its argument, so ReadAdc must copy it before reassigning text. Tests should pin down that NUL, tab, space and DEL are trimmed at both ends. Bytes above DEL, such as 0x80 or 0xA0, must stay, and an all-blank string must trim to empty.